Every printer icon creates two unit semaphores at construction. Today each one's name is built as a heap-allocated CString through GetMutexName, only to be handed straight to Create and thrown away. Icons are made often, so these short-lived allocations add up. The icon constructor should be able to name these objects without allocating. The names must stay exactly the same, so other code that opens the semaphores by GetMutexName still finds them.

Right now objectName writes the printer number, a space and the address in hex into a 48-byte stack buffer with to_chars. Then it wraps that in a CString and appends the suffix, which allocates. The prefix needs at most 10 + 1 + 16 bytes, so I'll name that bound as a constant and move the prefix writing into a shared helper, so the two forms can't drift apart. For the no-allocation path, a function that writes into a caller-supplied buffer would be fragile to size by hand. So I'll template on the suffix's array length N. The result is a small struct holding a char array of prefix-plus-N bytes, returned by value. I memcpy all N bytes of the suffix so its NUL terminator comes along. This only works with char arrays, such as the string literals the constructor passes. The returned temporary lives until the end of the full expression, so calling `.text` inside the Create call is fine.

In the icon constructor I'll compute the address the same way GetMutexName probably does, the `this` pointer cast to unsigned long, and use the new form for PrtObjUse and ThreadLock. That equivalence still needs a look. The test should open both semaphores by the names GetMutexName gives and check that 50 units are free in each.